Rounding a number to a given count of decimals, half to even, builds several temporary strings on every call. It then formats the rounded digits as decimal text and parses that text back. This sits on the path that formats numeric results, so the per-call allocation and parsing cost adds up. I want the rounding to be cheaper without changing any result by even one bit. That includes the sign of zero and values with many decimals. A test should show that the faster form gives the same doubles as reading the rounded text back.

Today `roundHalfEven` writes |value| with `std::to_chars` in scientific form with 14 digits after the point. It collects the digits into a `std::string` and cuts out `kept` and `rest` with `substr`, which are two more strings. It decides the half-to-even step from `rest` and the last kept digit, then reads `n` with `atoll`. Last, it builds the text "n e-decimals" and reads that back to get the nearest double. Each call allocates several strings and runs a full decimal-to-double parse, which is more work than the result needs.

The copies are easy to drop. The digits can sit in a stack buffer the size of `buf`, with `string_view`s over it, and `n` can be accumulated digit by digit. The read-back is the real cost. `n` has at most 15 digits, and one carry gives at most 10^15, which is still exact as a double. Every power 10^0 through 10^22 is exactly representable too. So under the default round-to-nearest mode, dividing `n` by the power of ten is a single correctly rounded operation. It gives the same double as parsing "n e-d". A table of those 23 powers covers `decimals` below 23. For 23 and above the divisor is no longer exact, so I keep the existing text path for them rather than bring in a multi-step scheme that would need its own proof.

The edge cases have to keep their current behaviour. Non-finite values and negative `decimals` are returned unchanged. When `keep` is at least the digit count, the value comes back as is. When `keep` is negative, or when `n` ends up 0, the result is positive 0.0. For a negative input with nonzero `n`, the text path parses a leading "-", so the fast path must negate the quotient, and the sign then matches. Negative zero as input is returned unchanged by the `keep` early return when `decimals` is 14 or more; below that it falls through to `n == 0`, which returns +0.0, and the fast path must not alter that.

The test keeps a copy of the current text-based algorithm in the test file as the reference. It compares it against `roundHalfEven` with exact equality and also compares `signbit`. The values include zeros of both signs and classic halves such as 0.125, 2.5, 1.005 and 2.675. They also cover tiny and huge magnitudes up to 1e300, where the early return applies, and odd quotients like i/1.613. Thousands of steps of 0.0005 with alternating signs add many exact and near halves. The decimals cover 0 through 6, 9, 15, 22 and 23, which bracket the table boundary, and 30, which is far past it. The test uses `ASSERT` so the first disagreement stops the run with the value and decimals printed.

Nothing else should need to change: the signature and semantics stay the same. The source file needs `<iterator>` for `std::size`. The test file needs `<charconv>`, `<cmath>` and `<cstdlib>` for the reference copy.